Reading a small file through ReadWholeFile with a generous size limit makes the process claim memory for the whole limit, not for the file's real size. Memory use should follow the actual content read, while files over the limit are still rejected as before.

ReadWholeFile first rejects the file when File.size() exceeds MaxSize. It then calls File.read(MaxSize + 1) to get the content and catch a file that grew past the limit. That single call reserves a buffer of MaxSize + 1 bytes up front, so a large limit costs that much memory on every call, whatever the file holds. I can't just read File.size() bytes, because a file can grow after the check, and some files report a size that doesn't match what they yield. So I reserve File.size() only as a hint. Then I read in 64 KiB pieces until a read returns nothing or the total passes MaxSize, never asking for more than MaxSize + 1 bytes overall.

The later checks stay as they are: the over-limit FailRead and the File.error() test. A short read ending in an error is still reported after the loop. Tests should cover several cases. A small file with a huge MaxSize should come back intact. A file of exactly MaxSize bytes should be accepted. A file larger than 64 KiB should be joined correctly across pieces. A file that reports a smaller size than it actually yields should still read fully, or be rejected once its content passes the limit.